The SQL layer pulls its name helpers from a relational-algebra-specific header, engine/sql/TarnexRelationalAlgebraNames.h. The helpers should come from the shared locations instead, so that several SQL source files stop depending on that header and the duplication goes away.

This file includes engine/sql/TarnexRelationalAlgebraNames.h, and so do the SELECT operator tree file and at least one other SQL source. That header probably duplicates helpers that belong with the general name utilities in platform/rtl/Names.h and with the type routines in engine/access/TarnexTypesRoutines.h. One of the sibling files already includes platform/rtl/Names.h alongside the old header, which points to overlap. I want each user to depend on the shared headers directly rather than go through a SQL-local wrapper. I am choosing this over keeping the old header as a thin forwarding include, because that would hide the real dependencies.

Every file that includes the old header has to switch at the same time. That includes files beyond the ones I'm touching, so I need to search the project for it. Whether the old header is deleted, and whether any helper names or signatures differ in the new homes, still needs a look. The check is that everything builds cleanly and the existing SQL tests, especially SELECT and expression evaluation, still pass.